The Calc check on our CSV export only proves a negative: after LibreOffice opens the file, no cell is a formula. If Calc's import never turned any cell into a formula, for example because of the import options, the test would still pass and tell us nothing. I want the test to show that the same import would have found a formula if the export's apostrophe neutralisation were missing. The helper that runs Calc should also work for any CSV file name. The "soffice not installed" skip should go through the shared tool-skip mechanism the other tests now use.

Right now convertWithCalc runs soffice on the given CSV and then reads a fixed "export.fods" from the temporary directory. That only works because the test's input happens to be called export. soffice names its output after the input, so if I convert a second file in the same directory, the helper reads the old export.fods and returns the first result again. Before adding a second conversion I have to fix this. I'll derive the expected name from QFileInfo(csv).completeBaseName() plus ".fods".

The weakness is that beyond asserting absence, the test only checks for the literal "&apos;=1+2", the name Müller, and numbers staying numbers via office:value="1.12". Nothing proves Calc would have produced a formula from this file at all. The control I want starts from the export itself and writes a copy, bare.csv, with the neutralising apostrophe removed wherever a quoted field starts with "' followed by =, +, -, @, tab or CR. The copy must use the same file, not a hand-written CSV, so that separator, quoting and encoding stay identical and only the neutralisation differs. The regex anchors on line start or ';' with MultilineOption and keeps the prefix and the quote. I'll round-trip the bytes through fromLatin1/toLatin1 because that maps each byte to itself, so the UTF-8 in Müller survives unchanged without any decoding.

One edge case: if the pattern matched nothing, the copy would equal the original, and the control would fail in a confusing way. So I'll first assert that the byte count shrank, with a message saying no neutralised value was found. Then I convert bare.csv, assert the output isn't empty (printing the soffice log), and expect table:formula="of:=1+2". That pins down that the same import really evaluates a leading = as a formula. Together with the first half, this shows the apostrophe is what prevents it.

Separately, the GTEST_SKIP for a missing soffice should use the GT_SKIP_WITHOUT_TOOL macro from support/RequireTool.h, the same one the python3 and PostgreSQL skips use. That means adding its include. What the macro does beyond skipping, probably making a skip fatal when tools are required, still needs a look in that header.